Closing the main window while a search is running can hang the program. The window waits, with no limit, for every background worker to finish, so a worker stuck in a request that cannot be interrupted keeps the process alive. Shutdown should give workers a bounded time to end. Tests also need a way to give the runs canned or stuck network answers, so they can check this.

Today the destructor calls StopAndWaitForWorkers. It detaches the current run, calls Terminate on every worker, and then loops on processEvents until WorkerAlive turns false. It pumps events because a bare join would deadlock with a worker that is waiting on the window's thread. The loop has no exit other than every worker ending. I'll replace it with a public StopWorkers that takes a QDeadlineTimer, returns false once the deadline expires while a worker is still alive, and clears runs_ only when all workers have ended. The destructor still passes Forever, because destroying runs_ joins the threads, so the window can't go away before they end. The program entry can probably call this first with a short grace period and then decide what to do on failure.

To test a stuck worker, I need to inject the network side. I'll add a makeFetcher member that StartWorker calls. RunInFlight takes the fetcher, owns it, and must declare it before the worker, so the fetcher outlives the thread. The worker becomes a unique_ptr, chosen by whether a fetcher was given. Tests should pin down that a stuck fetcher makes StopWorkers return false at the deadline, and that an interruptible one makes it return true quickly.